The client now follows redirects itself, but it does not yet do everything that libcurl's own following did. A Location with spaces fails as a builder error instead of being encoded. Credentials named in a Location are carried on to the next hop. A blank Location can count as a real one. A redirect with a long or endless body holds the request until that body ends. Failure texts show the URL's password. An answer whose head breaks off before its empty line can come back as an empty success. Redirects should behave as libcurl's did, and only a complete head should count as an answer.

Right now `follow_redirect` parses the Location relative to the hop URL with only `CURLU_NON_SUPPORT_SCHEME`. A Location containing a space does not parse, while libcurl's own following accepted and encoded it. Whatever user and password the Location names end up in `next->text`, which becomes the next hop's URL. Every failure text comes from `written_url` or `parsed->text`, so a password in the request URL appears in the message. I plan to give `parse_url` an optional `Location` argument carrying the base. With it set, the parse adds `CURLU_URLENCODE | CURLU_ALLOW_SPACE` and clears the user and password before reading the URL. `ParsedUrl` also gets a `shown` text with the password cleared, for every message. A separate struct rather than a bare base pointer makes it explicit that these rules belong to redirects only.

`header_value` has a hole. For a value like " \r\n", `find_first_not_of(" \t")` lands on the carriage return while `find_last_not_of` returns npos, so the length wraps and the line end comes back as the value. A blank Location then counts as a target. I want to trim the end first, return empty when nothing is left, and only then trim the front.

Redirect bodies are the larger problem. Today, at the empty line of a redirect head, the header callback keeps reading when there is a Content-Length or chunked encoding and aborts otherwise. A body of told length that is large or trickles in keeps the redirect waiting. Instead I want the head callback always to accept a redirect head and mark `redirect_head`. A new pass, `follow_whole_redirects`, runs after the finished transfers are handled and before `curl_multi_poll`, and follows every transfer still so marked. In the meantime `on_body` reads past up to `redirect_body_read_past` bytes (16 KiB), counted in `redirect_body`, and returns 0 beyond that. A small body that has already arrived lets the connection be reused, and a large one is dropped. With this, the `chunked` tracking and the Transfer-Encoding parsing are no longer needed. `start_hop` must reset `redirect_body`. If a redirect finishes through the multi info in the same pass, it has already been erased from `running`, so it is not followed twice. When `follow_redirect` returns nullopt, the hop has started again and the transfer stays in `running`.

In `outcome`, libcurl reports an exchange whose head broke off before the empty line as done. The present code then reads `CURLINFO_RESPONSE_CODE`, sees 200, and returns an empty body. I will require `t.final_head` for success and drop that fallback status read. A cut head then falls through to the send failure. A cut redirect head never sets `redirect_head`, because that flag is set only at the empty line, so it fails the same way.

Tests should pin down the following. Heads cut after the status line, after a Content-Length, on a 206 with a Content-Range, on a 302, and on a 404 should all give "error sending request for url (...)", for plain and ranged fetches. A redirect whose body keeps coming should be followed well within a generous stall limit. A small redirect body on a kept-alive connection should leave a single connection open. This needs the raw test server to answer several requests on one connection and to count connections. Further tests should cover a Location with a space, a Location naming credentials (the next request must carry none), a blank Location, and a password hidden from failure texts.